The numbering tool has four gaps. Sorting the source by name puts "scan10.png" before "scan2.png", so scans come out numbered out of order. Numbering photos renames only the listed files, which strands their companions: a RAW next to its JPEG, or a sidecar with the same base name. Picking every file of one type in the folder list means clicking each one. The end-of-name field gives no hint of its ".*" rule. I want a name order that counts numbers, an opt-in "Numéroter aussi les fichiers compagnons", a folder-list menu entry that selects every file of the clicked type, and help on the end field.

Today the source list's context menu holds three actions: by date, by name, and reverse. MenuItemTrierParNomClick passes sortForDisplay to sortByName. That is the same order the folder list uses, and it compares digits one at a time. I keep it and add a second name order beside it that calls sortNaturally. Replacing the first one would silently change an order people already rely on, and it would stop matching the folder list. The new action goes right after "Trier par nom", gets wired in connectHandlers, and is declared in the window header with its text in the texts table.

For companions, ButtonNumeroteClick currently hands numeroter only the record, the source names, the log and the progress dialog. It has no idea what else sits in the folder. I add a checkable MenuItemCompagnons at the bottom of the source menu, behind a separator, off at start and not saved. It goes in the source menu because the choice is about how the source gets numbered. When it is checked, I refresh FileListBox1 and read its names once. That snapshot goes to numeroter as an optional pointer, and nullptr means the old behaviour. Reading once keeps the companions matched against one consistent view of the folder, and the refreshed list shows the user exactly what was matched. Finding the companions for each entry belongs to numeroter and the grouping code in commands/file_groups.h, which still needs a look. The regrets path also has to undo companions together with their entries.

Today FileListBox1ContextPopup returns unless holdsTemporaryNames finds ".temp" names, so the folder menu almost never opens. I use indexAt on the viewport position to record the row under the pointer in a new folderMenuEntry_. I accept the row only if the index is valid and the row is below count(). The menu now opens if there is an entry under the pointer or there are temporary names. Each of the two items is shown only when its own condition holds. An empty area with no ".temp" names still opens nothing.

MenuItemSelectionnerExtensionClick does nothing if no entry was recorded. Otherwise it asks positionsWithExtensionOf for the matching positions and passes them to a new NameListBox::selectPositions. That method groups neighbouring positions into ranges, so selecting every JPEG among a very large folder is one selection change. It also sets the current index to the first match and scrolls to it. A programmatic selection does not trigger the user-driven preview, so I then call FileListBox1SelectionChange(FileListBox1, true) myself. That way the preview follows the selection just as it does after a click.

The ".*" rule of the end field is best explained where the user types it, so LENRFinNom gets a tooltip from the texts table. The page's existing help describes the same text. The new strings, the tooltip and three menu items, need declaring beside the others. The header also gains folderMenuEntry_ and needs std::optional.

Tests should check several things. The source menu should read by date, by name, the counted name order, reverse, an empty separator text, then the companions item, and that item should be checkable and unchecked. With scan1, scan2, scan10 and Scan3, the counted order should give scan1, scan2, Scan3, scan10 and clear the selection, while the folder list keeps its digit-by-digit order. The folder menu should select exactly the files of the clicked type. Numbering with companions should rename them with their entries, and undo should bring them back.